Rebuilding a container from item files has gotten slower: with many small items, each fixed-size record read costs more than it did. Small record reads in that case should be as fast as before, and no path should regress that did not need the change.

Right now ReadFixed checks the range with CheckFixed. Then, when a mapping exists and len is at most kRecordWindowSize, it copies through mapping_.ReadScattered and never reaches CopyOut. That branch was added so a chain's first link and its item record could share one already-touched page, saving a system call per item. During a rebuild from item files, though, nothing else on the record's page gets read. So every mapped read is a first touch, and the page fault costs more than a plain read. I'll drop the mapped branch and have every fixed read go through CopyOut with the kRecordWindowSize window, keeping a comment that records why.

The trade-off is that workloads where the page really is shared probably lose the saving the mapping gave them. I still need to check whether those callers should read through the mapping explicitly instead of going through ReadFixed. Results must stay identical for reads both larger and smaller than the window. A test should confirm ReadFixed returns the same bytes with and without a mapping, and that CheckFixed still rejects out-of-range reads.